The settings tab has no way to choose how often the numbers list refreshes on its own. The interval is fixed, so a user cannot slow it down, speed it up or switch it off. The tab also says nothing about the number sources. When a source stops returning numbers, the user cannot tell which one failed or why.

The settings screen should let the user pick a live-refresh interval, including off, from a short list, and keep that choice. It should also list every source with a working/down indicator and the reason for the last failure.

Today MainTabSettingsView::loadView takes the caption label, the theme switcher, the rate label and the rating stars from the form, and viewDidLoad fills in their texts and wires them up. The theme switch goes through the presenter's darkModeChanged. A star touch opens the store page. apply(theme) recolours each of these controls. Nothing here reaches the live-refresh setting or the per-source load results, even though both exist elsewhere, as LiveRefresh and the source status store. So the missing part is in the view and the presenter: new form widgets, texts, one more presenter call, and theme colours for the new controls.

For the interval, I want a button that shows the current choice with a small "▾" marker and opens a platform::DropDown anchored below it. I prefer this to a slider or a free-entry field because LiveRefresh::intervalChoices() already holds a fixed set, and a list keeps the user on the values the refresh logic expects. A static intervalTitle(seconds) builds each row's text. Zero or less maps to "live_refresh_off", and anything else uses "live_refresh_every" with the number filled in. Making it static lets a test build the expected titles without a live view. The row matching LiveRefresh::interval() is preselected. If the stored value is not in the list, nothing is selected rather than a wrong row being guessed.

chooseLiveRefreshInterval returns the drop-down so a test can drive it. The selection callback holds a weak pointer to the screen, like the existing theme and rating handlers, so a list that outlives the screen does nothing. The callback also checks the index against intervalChoices().size() before reading it. Storing the value goes through the presenter's new liveRefreshIntervalChanged, which calls LiveRefresh::setInterval. That keeps persistence out of the view, the same way darkModeChanged writes the dark-mode preference. A missing presenter is a wiring bug, so I abort there instead of silently dropping the choice. After storing, the button title is rewritten from the chosen row's text with the same marker.

For sources, viewDidLoad goes through tolvane::ServerTypeDataProvider::standard().serverTypes in order and asks sourceStatusStore() for each one's status. It hands the whole vector to a sourcesStatusView, so every known source gets a row, including one with no recorded load yet. The status view owns the dot and reason rendering. The settings view only supplies data, and it reads a snapshot when the screen loads rather than watching for updates. I should check that the form really provides liveRefreshLabel, liveRefreshButton, sourcesLabel and sourcesStatusView. I also need to check that the localization files contain live_refresh_caption, live_refresh_off, live_refresh_every, sources_caption and the source_error_* keys, and that the header declares the new members and methods.

The theme needs attention too: the two new labels and the button's normal title colour must follow theme.fontColor, with null checks like the existing ones in apply. The button gets the accessible name "liveRefreshButton" so it can be found by name.

Tests should pin several things down:
- With the default interval, the button title starts with intervalTitle(10).
- The drop-down rows equal the titles of intervalChoices() in order, and the first row is "off".
- Choosing row 0 stores 0 and retitles the button. Choosing another row stores that choice.
- For sources, after recording sample successes and failures, there is one row per server type.
- A failure recorded after a success shows as down, and its reason includes the cause and the localized error kind.
- A source whose only record is a success shows as working.